The page cannot make HTTP requests through the core. Widgets that need data from online services have nothing to call today. The page should be able to issue allow-listed https requests and cancel them, with the response arriving on the UI thread as a head, streamed body chunks, then an end or an error. Cookies should persist in the data folder between runs.

Right now wire_core_commands builds a DataFile, whose folder is re-resolved on every call, and a Monitor. It registers the datafile and system commands and ignores the EventSink, the MainThread and the resolved Folders. The fetch work itself lives in its own unit: an HttpFetcher driven by one libcurl worker thread, plus register_http_commands for http_fetch and http_cancel. What remains for this function is to construct the fetcher and register its commands. The fetcher posts replies and "http" events back to the main thread, so it needs main_thread and events. Those parameters have to be named now, instead of left anonymous.

For cookies I fill FetchOptions.cookie_file with folders.data / ".cookies". I use the Folders value passed in, not a resolver like the data file uses, because the path is handed to the fetcher once at construction and is not re-read. The ca_file and connect_to test seams and the timeouts stay at their defaults. The fetcher goes into CoreServices as a shared_ptr, next to the monitor and data file. Its documented contract says the main thread and event sink must outlive it, and that still needs checking against how the caller holds Services. A test should confirm both commands are registered after wiring, and that the cookie path sits under the data folder.